A module name made of spaces and a zero-width space shows nothing, yet the editor's refusal of empty names may let it through. It should be refused beside the name field like an empty or blank name, with the editor kept open and nothing written.

The test AnEmptyNameIsRefusedBesideTheNameField now loops over only "" and "   ". Each one is checked for a refusal beside the name field, an editor that stays open, no store, and a store once a real name is typed. A name such as space, U+200B, space displays as blank, but ordinary whitespace trimming would probably not treat U+200B as a space. So unless the name check also drops invisible characters, such a name gets stored. The folder name dialog and the other module editor are being extended the same way, which suggests the projects share one notion of "shows nothing". Whether the production check already handles this still needs a look.

I want the smallest pin here: add u" \x200B " to the existing loop rather than writing a new test. The loop then drives the same assertions, namely the refusal text, no write, and acceptance after a proper name. I also update the comment to say that a name of blanks plus a zero-width space counts as empty.